Long text gets cut silently today. A table cell wider than its column loses its end with nothing to show that anything is missing. In the detail viewport, a long line (an error message, say) is simply cut at the window's edge, so its end can't be read at all. Long lines should wrap onto indented rows, breaking at spaces and never splitting a wide character. There should also be a way to turn wrapping off and scroll sideways instead. Cut text should end in a visible "…" mark. A viewport that is scrolled to the end should keep following new lines as they arrive.

Today the table pads each cell to its column width and cuts it at that width. "abcdefgh" in a five-cell column becomes "abcde" and "only one" becomes "only ", which look like complete values. The viewport does the same to each content line: it keeps the first `width` cells, spans and styles intact, and drops the rest. Its view is exactly `height` lines, one per content line. So the tail of a long status or error line never reaches the screen, and the current tests pin down that silent cut.

For the table, the fix is that a cut cell gives up its last cell to a "…" mark. The mark goes after the last whole character that still leaves room for it. So "abcdefgh" becomes "abcd…" and the escaped "a<U+001B>b" becomes "a<U+…". In "only one" the space is the fifth cell, so the result is "only…" with no gap, and I want a test to show that. Cells that fit stay unchanged, and the header row "Name  ID " still reads the same.

The viewport gets two modes, and wrapping is the default. In wrap mode a content line becomes as many rows as it needs. Every row after the first is indented by two spaces, so it reads as a continuation and not as a new line. Breaks fall after the last space that fits, and the row that continues after the break begins with the next word. A run with no space in it, such as a string of CJK characters, breaks between grapheme clusters, never inside one. Six double-width characters fill twelve cells, and the seventh goes on an indented row. Styles have to survive the split, so the first row of a line made of a muted span and a plain span still starts muted. Scroll arithmetic can no longer count content lines once lines wrap. It needs the number of rows after wrapping, so I'm adding `rowCount()` for that, and offsets and paging work in rows.

Wrapping could simply be the only behaviour, but columnar output such as logs reads better unwrapped. So `setWrap(false)` restores the per-line view, with two differences: a cut line ends in "…" like a table cell, and left and right keys move an `xOffset`. Scrolling right stops where the longest line needs it to stop, not at some arbitrary limit, and scrolling left clamps at zero. The detail help line then needs a key for the toggle. The view tests elsewhere already expect "w wrap" there, and the update code still needs a look to bind it.

Following new lines is separate but belongs with this work, because the detail screen reloads events and logs. I add a `scrollToEnd()`. A viewport that sits at the end stays there when `setContent` brings more lines. A viewport at the top does not jump. If `setHeight` shrinks the viewport while it is following, for example because a prompt takes lines, the offset grows so the last line still shows. Scrolling up with a key stops the following, so later content keeps the reader's place. Content that gets shorter still pulls the offset back, as before.

The tests should pin down these cases. For the table: the exact cut strings with the mark. For wrapping: the wrapped rows, including the indent, the muted first span and the row count. For unwrapped mode: the cut with its mark, one step right, and left returning `xOffset` to zero. For breaking: the exact row sequence for a sentence at width twelve and for a run of wide characters. For following: the offset staying at zero when not following, landing on the last page of forty lines, moving when the height shrinks, and staying where it is after a scroll up and another reload.